The fuzz target for top10players.dat drives a whole race day through a temporary folder. It writes the input to disk, builds a RaceDay with three made-up players, shows the standings, records the day's results and reads the file back. Each input therefore costs file I/O, and the target checks only that ten or fewer lines come out. I want the target to exercise the standings text directly. It should check that reading is bounded, that the best come first, that only ten are kept, and that what gets written back reads as the same standings.

Today the target writes the fuzz input to a FuzzFolder, constructs a RaceDay with a QuietPrompter and SeededRandom, and calls showTopTen, recordDayResults and showTopTen again. It then reopens the file and counts lines with splitLines. The parsing, sorting and formatting all live inside showTopTen, so the only checks available are the counts returned and the line count of the saved file. Nothing verifies the order of the kept standings, or that a written record parses back to itself. Every input also pays for a folder reset and file writes.

The standings code is being split into parseStandings on text, bestStandings, and standingRecord for a single line, with Standing moved out of the anonymous namespace. Given that split, the target can work without a folder at all. It parses the input and requires no more than TopTenReadLimit entries, which the message gives as 1001. It passes them through bestStandings and requires no more than TopTenKept entries, in non-increasing amount order. It joins standingRecord of each into a text, parses that text back and formats it again, and requires the result to be byte-identical. I compare the formatted text rather than the Standing values. A double amount or an odd name could compare badly field by field, while the formatted text is what actually lands in the file. That makes it the honest fixed point.

The players.dat and settings.dat targets are reshaped the same way, to parse and then write back, so the style matches. Edge cases the check should survive include blank or whitespace-only lines, which the parser skips. Other cases are malformed amounts, names holding commas or quotes, and more lines than the read limit. The round trip pins down that RecordWriter's text and dbl output is read back unchanged by the same reader. The recordDayResults and showTopTen file handling, including the unreadable-file refusal, now goes untested here. It probably needs its own coverage elsewhere.